The companion's answer-line prefixes and limits are spread over three separate headers: one for failure, one for progress and one for report answers. Every reader, writer, test and trace of the protocol has to include and track these pieces one by one. The wire protocol should be defined in one place so that both sides plainly share a single definition and it stays easy to change.

Today CompanionAnswerReader::EndLine includes FailureAnswer.h, ProgressAnswer.h and ReportAnswer.h and reads kPrefix and kPrefixLength from each of those top-level names. It drops progress lines, keeps the first error line and the first report line, and caps the rest at kMaxRestBytes. Some of the same three headers are included in several other places: the failure-answer helpers, the fault companion's FailureLine, the AAX host processor's traces, RenderStatus, the fuzz harness and the test utilities. I want one CompanionProtocol.h that holds the three answer kinds as nested scopes, so each use names CompanionProtocol::FailureAnswer and the others. I considered keeping the three headers and adding a wrapper header that includes them. That would still leave the unqualified names in use and the definitions split across files, so I'd rather go straight to the single header.

This is only a move, so behaviour must not change. The prefixes, lengths, kSuffix, kSilenceMs, kMaxLineBytes and kTraceLeadIn must keep their values. Every include and every qualified use has to be updated, including the reader's header comment that points readers to the progress definition. The existing reader, fuzz and server tests should pass once their uses are requalified. Those tests already check that progress lines are dropped and that a report fits in one line.